Today the test helpers can only write a mono 22050 Hz tone, with no oggenc options. A track tagged TITLE=Music was refused as holding another page's start. We need tests that build Ogg files at other rates, channel counts, qualities and comments, to catch such refusals.

Right now writeWav hardcodes a file-level RATE of 22050 and a mono fmt chunk. Its byte rate is RATE * 2 and its block align is 2. writeOgg just calls oggenc -Q on that WAV. So every Ogg a track test loads looks alike. A comment holding the text "OggS", or a page body holding the capture pattern by chance, never shows up. I'll give both helpers a rate and a channel count that default to 22050 and 1, so existing callers keep their files. writeOgg will also take an options string that goes into the oggenc command line, so one string can carry quality and -c comments. The WAV header then has to derive the channel field, byte rate (rate * channels * 2) and block align (channels * 2) from those values. Each sample frame must also repeat its value once per channel.

Options go straight into a shell command, so the caller has to quote comments with spaces. The new track test does that. That test should load and play to the end at 8000 to 192000 Hz, mono and stereo, qualities -1 to 10, with comments containing OggS.